The board-hook tests use three near-identical recorder callbacks, one per hook slot. Each pushes a label such as "slot 0" into the shared call log. The bodies differ only in the slot number, so adding a slot or changing the label format means editing several copies that can drift apart. I want one recorder parameterised by slot number. It must still produce the exact same "slot N" strings and still be usable as a plain function pointer in the hook table. The existing expectations should stay untouched.

Right now the test file defines RecordSlot0, RecordSlot1 and RecordSlot2. Each is an EFIAPI function returning EFI_STATUS that appends a hard-coded "slot N" string to gSlotCalls and returns EFI_SUCCESS. BoardHookTable instances are built from these. The table-driven events test picks RecordSlot1 or nullptr depending on withSlot1, and the old-system-table test puts RecordSlot1 alone in the middle slot. The only real difference between the three is the digit in the string.

The slot table stores function pointers, so I can't use a lambda with captures or a runtime argument, since the hook signature takes none. A non-type template parameter fits. RecordSlot<int Slot> gives a distinct function per instantiation, and each decays to an ordinary pointer with the EFIAPI calling convention. Building the label with "slot " + std::to_string(Slot) yields the same text as before, so any assertions comparing gSlotCalls against "slot 0"/"slot 1"/"slot 2" keep passing unchanged. I need to make sure <string> brings in std::to_string; it probably already comes in with the existing includes.

Call sites change from RecordSlotN to RecordSlot<N>. The conditional expression withSlot1 ? RecordSlot<1> : nullptr still has to resolve to a function pointer type, and with an explicit template argument that works just as before. No behaviour changes. The existing tests on slot ordering, on slot 0 waiting for PCI enumeration, and on the missing ready-to-boot event for old revisions are the check that nothing drifted.